When a block scan starts, the progress display says nothing useful until the first speed and time-left update arrives about a second later. The user should see right away which drive is being scanned and how much data that covers.

At present, scanBlocks goes straight into setting up the smart-scan run (findFreeRun, runEnd_) and the main loop. The first progress text probably comes from the periodic speed and time-left update, so for roughly a second the user gets no sign of what the scan covers. I want one immediate ui_.progress call at the very start that names ctx_.drive and the size in MB. The size is (endUnit_ - startUnit_) * unitSize_ / kMB, computed in double so large ranges cannot overflow, and shown through formatFixed with no decimals.

I use the full start-to-end range and not the smart-scan subset. What is actually read in smart mode is not known until the free runs are walked, and the message describes the scanned area. The string goes through LoadStr/FormatStr so it can be localized. Progress is 0 at this point. A test should check that the first progress call shows the drive and the rounded MB figure, and that an empty range shows 0 MB.